Tag and attribute names are looked up many times per token while sanitising, and each lookup measures the stored name again by scanning for its terminator. On large documents this wastes time in the hot path. Name access should be cheap, while every name still compares as it does today.

Today a token's name is copied, lower-cased, into a fixed buffer of kTokenNameMax + 1 bytes with a terminating NUL. Token::name_view builds a string_view from that buffer, which means a strlen every call, or an empty view when name_long is set. Attributes have no accessor at all, so callers write std::string_view(a.name) themselves. copy_name already knows the length n, so I'll have it return the length through a reference and store it as name_length on both Token and Attribute. Both name_view accessors will then use the buffer and that length. For a long name the length is 0, which keeps the empty view the Token accessor gives now. I'll move the href check, allowed_style_element and attribute_rule callers over to a.name_view().

Tokens are reused, so read_bogus and read_comment must reset name_length to 0 wherever they clear name[0]. Otherwise a comment read after a tag would report a name as long as the tag's. One behaviour shift is worth a look: copy_name copies every byte, so a name holding a NUL byte now keeps its full length, where strlen would have cut it short. Tests should pin down names for short and over-long tags and attributes, and confirm that a comment or bogus token following a tag on the same Token yields an empty name.